When the program cannot create a window, it fails silently. CreateWindowExA just returns 0, and the user gets no hint of what went wrong. The failure should print SDL's reason to stderr, so that missing displays, driver problems and the like can be diagnosed.

In CreateWindowExA, after EnsureVideo succeeds, the code calls SDL_CreateWindow with the title, geometry and flags. If that returns null, the function returns 0 and nothing else happens. The reason SDL recorded is lost, and the caller only sees a null HWND. EnsureVideo is getting its own report of SDL_GetError on stderr for the case where video never comes up. That leaves window creation as the other point where SDL knows why there is no window. I'll print it there with the same "video: " prefix so the two messages read alike. Then I'll keep returning 0.

I'll use fprintf to stderr, which needs cstdio. I'm not adding a logging layer. SDL_GetError has to be read right after the failed call, before any other SDL call can overwrite it. A test should force SDL_CreateWindow to fail and check that one "video:" line appears on stderr and the HWND is 0.